Words containing % that are quoted for cmd.exe arrive at the program with a stray caret, or otherwise not exactly as written. Every % should reach the program as written, with no extra characters, and cmd.exe must still never expand a variable such as %PATH% inside the word.

Today shellWord wraps the word in double quotes. For each % it closes the quote, emits ^%, and reopens the quote. The caret only works if cmd.exe reads and strips it as an escape. Where that does not happen, the program probably sees a literal ^ before the %, so the word arrives changed. The caret adds nothing the quote boundaries do not already give.

I can drop the caret and emit just "%" around each percent. Any two percents then have an opening quote right after the first and a closing quote right before the second. So the would-be variable name between them begins and ends with a quote. Names hold no quote, so cmd.exe finds no such variable and leaves both % in place. The program joins the quoted pieces back into one word. The edge cases work the same way: adjacent %% gives a name of just two quotes, a % at the start or end of the word is handled, and a word with no % is unchanged. Tests should check that %PATH% and %% come through literally with no caret, and that words without % are untouched.